When a file's only unnamed $DATA stream sits in an extension record rather than in its base record, the scanner shows the wrong sizes. The sizes it starts from come from $FILE_NAME, which NTFS updates lazily, and the overflow pass only ever raises them. A file that has shrunk keeps its old, larger size. A sparse or compressed file reports clusters that are not in use. For such files the stream's real sizes should replace the name's sizes. Files that have their own stream should keep today's behaviour.

Right now ApplyOverflowSizes looks up each entry in overflow_sizes and takes std::max of the entry's size and alloc and the summed extension-record sizes. That is right when the base record has its own unnamed $DATA: the two are pieces of the same stream, and the larger one wins. When the base record has no $DATA, though, the entry's sizes came from $FILE_NAME. Those can be stale, and for a sparse stream the allocated size counts clusters that are not in use. Taking the max keeps the wrong number whenever the name's value is bigger.

The entry list has to remember where each entry's sizes came from. RecordParseState already knows whether the record had data (has_data), so I'll add a small helper that returns its negation. I'll pass that into EntryList::Add as a new per-item bit, with a default of false so other callers don't change. Directories never carry the bit. All three FinishEntry call sites need to pass it: one in ParseRecord and two in ResolvePendingRecords. In ApplyOverflowSizes, entries with the bit take the overflow sizes as they are, and all other entries keep the max. I could instead drop the max for everyone, but that would lose a base record's own larger extent when the stream is split across records.

The test should build one file whose name claims 9000000 / 9003008 while its only stream, held in an extension record, is sparse. Its total allocated is 65536 and its size is 5000000, and both of those should win. A second file has its own stream of 7000 / 8192 plus an extension stream of 3000 / 4096. Its sizes must stay 7000 and 8192.